At the pack station, a carton is sometimes scanned while the previous carton is still being looked up, and the operator then presses F5 to pack. If the scanner then reads the next parcel's waybill before that lookup finishes, the waybill is handled as though it came before the F5. It can be looked up as a carton and land on the parcel being packed. It should instead wait until the pack has gone through and then be reported as an unhandled scan. It must never be treated as an accessory, and the waybill field must be left empty afterwards.

Today the scan home holds back whatever is typed while a lookup is pending, then delivers it to the field when the lookup ends. A kept key such as F5 also waits for the lookup. But the typed scans carry no record of when each Return was pressed, only their text and whether they were a stray or a scanner burst. So in deliverTo, everything held back goes to the field together, whether it was typed before or after the F5. A waybill that arrives after the F5 is therefore probably offered in the accessory field and looked up as a carton before the pack acts. That breaks the order the operator actually used.

To fix this, each kept number needs the timestamp of the Return that ended it, and Varo_TypedScans::add can fill that from the key event. Then, in deliverTo, I can walk the kept scans from the end and check with Varo_KeyGuard::keepsKeys whether each one came after a key that is still being kept. Those scans go back to the front of m_scans in their original order, with m_aimed set to the field they were meant for, so they are replayed once F5 has acted. Peeling scans off the tail is enough, because anything typed after the F5 is necessarily at the end of the list. I prefer this to making F5 cancel or flush the pending lookup. The carton scanned before F5 must still be counted into the pack, and the existing rows already check that it is. The addNumber helper becomes awkward once a stamp is involved, so I drop it. keepNumber appends directly with no stamp, which is fine because its numbers come from the scanner outside this timing path.

Some cases need care. A carton typed before the F5 must still reach the accessory field and be packed with quantity 2. A refused pack must still behave as before, and a plain Enter with no F5 should leave nothing kept for later. The waybill must not be typed into the waybill field, which the pack empties.

For the test, I add a nextParcel column and a row where F5 is pressed and, after a pause, the next waybill is scanned. The test should check that the pack still carries i3 with quantity 2. It should also check that the only message is kUnhandled followed by the waybill, and that handedOutByNow holds. The calls must be exactly two item lookups, one find and one pack, with no third item lookup for the waybill. Finally, the field must end up empty. After those checks the row returns, since the next-parcel flow is covered by the other rows.